The main-window tests check how patch names sort in several locales. Sort order is decided by the controller, not the window. To check it, this window test changes Qt's process-wide default locale, which is the only reason the file uses QLocale. The sort-order check should sit with the controller-level tests, so the window tests cover only window behaviour.

Today `NamesSortAsPeopleSortThemInEveryLocale` creates effect folders named "Synth 10", "synth 3", "Synth 2", "beta", "Alpha", "Écho" and "echo". It then loops over `QLocale::c()`, US English and German. For each locale it calls `QLocale::setDefault`, reloads through `controller.reloadPatches(EFFECTS_DIR)`, and compares `shownNames()` with one fixed order: case-insensitive, plain "echo" before "Écho", and numbers in numeric order. Afterwards it restores the system locale. The comment explains the C case: ICU ignores numeric mode there, so "Synth 10" would come before "synth 2". That is the case most likely to regress. The behaviour under test is the controller's sort, so I'm taking the test out of the window suite. Once it's gone, nothing in the file uses `QLocale`, so its include goes too.

The fake views now own their controller, so a controller-level test can build `FakeWindowViews` directly and read `views.names()`. The controller-level suite probably has to carry this check now, and I still need to confirm it does. It should keep the same names and expected order, and it should keep the C locale among the locales tried. The C locale is what catches a numeric mode that quietly stops working. The global locale must be restored whichever way the test ends, as the current test does after its loop.